The importer's tests leave several behaviours unchecked. Nothing verifies that a BCF read with `--threads` gives the same folder as other inputs, or that `--region` works on an indexed BCF. Nothing tests the cap on SNPs per genotype line or that an interrupted run leaves no folder. Two expression-file errors are also untested: a strand column that disappears after the first row, and an empty header line. Number parsing, CRLF expression files and the genotype line layout across blocks have no checks either. I want tests that pin all of these down, so later speed work cannot quietly break them.

The import suite runs the binary end to end. It checks that VCF, bgzipped VCF and BCF give the same folder. It checks the filters against a tabix-indexed VCF and runs a table of bad inputs, each expected to give one error line and leave no folder. That misses the paths most likely to break when reading is made faster or parallel. I extend the existing tests where possible and add new ones only where the existing setup cannot reach.

For the formats, I add "a.bcf --threads 2" to the loop over inputs, so a threaded BCF read must match the other three exactly. In the filter test I also build a.bcf and index it with bcftools. The chr1:150-1000 region case then runs a second time on the BCF and must keep the same chr1:200:C:T, rs8 and rs10 and count the same single class_below_min_size. In the bad-input table I add two files. strand.bed has "." strands in its first data row but none in its second, and it must fail with "line 3 has no strand (+, -, .) in column 6, unlike the first row". blank.txt has a header line of only spaces, and it must fail with "the header line is empty".

The SNP cap needs 1,000,001 usable SNPs. Writing that to disk in the fixture is wasteful, so I generate the records with awk and pipe them into "-v -". I use three samples and --min-class-size 1 so every SNP passes. The test expects exit status 1 and the exact message naming "-". The message explains the limit as 4,000,000 characters per genotype line and suggests --region, --snps or --maf. It also requires that the output folder does not exist.

The interrupt test is the delicate one. I fork the importer with its stdin on a pipe and stderr on a file. The parent then writes 200,000 records, far more than a pipe buffers, so once the flush returns the importer is already streaming. The parent sends SIGINT and closes its end of the pipe. I ignore SIGPIPE in the parent in case the child dies first and a write fails. The importer must exit normally with status 1, not die from the signal. Its stderr must read "Error: interrupted by a signal; nothing written", and only "in" and "err" may remain in the temp directory, so no partial folder survives. This needs fcntl.h, sys/wait.h, unistd.h and csignal.

Three unit tests call the library directly, which means including expression_table.h and genotype_matrix.h. The test target probably has to link those sources; that needs a look in the build. The parse_value cases cover several groups. Signed and bare-dot decimals and exponents are numbers. NA, empty, nan, inf, commas, hex, trailing junk and "1e" are NaN without out_of_range. ±1e999 are NaN with out_of_range set. The CRLF table mixes \r\n, bare empty lines and an empty trailing field. It must give samples A and B and two genes, with the empty field read as NaN.

The genotype matrix test uses 11 individuals, a partial block, and 4,100 SNPs, past one chunk. The codes are random but seeded, and the alleles cycle per SNP. Each written line must have length 4·kSnps−1. At position 4s, bit 1 of the code picks alt over ref; at 4s+2, bit 2 does. This fixes the transposed layout, so a chunked or blocked writer cannot mix up individuals or drop the tail.